The simulated ECU has two ways to put stray bytes on the line: a one-shot "stray before next reply" and a periodic "stray every n-th reply" setting that only the standalone simulator program uses. That duplicate should go, and the simulator should keep its stray-every option working. Separately, the line-speed test that loads a settings file repeats temp-directory and file-writing boilerplate and should be shorter.

Today SimulatedEcu::Answer prepends m_strayNext to the reply and then, if m_strayEvery is set and m_repliesSent % m_strayEvery == 0, puts another 0x00 in front. I want to drop SetStrayEvery and m_strayEvery and drive the periodic case from the simulator's main loop. It already reads RepliesSent() into before ahead of Service(), so when (before + 1) % strayEvery == 0 it can call StrayBeforeNextReply({0x00}). This keeps the ECU to one mechanism that tests and the tool share. Some things need checking. I must confirm that before + 1 picks the same replies as the old modulo, which depends on when m_repliesSent is incremented. If one Service() call answers several requests, only the first of them gets the byte. StrayBeforeNextReply replaces m_strayNext rather than adding to it, which is fine only if nothing else in the tool queues stray bytes. Other users of SetStrayEvery also need a look.

In LoadWhileALiveReplyIsUnderWaySendsEveryFrameOnce I want a shared helper, cmdtest::SettingsFileIn(dir, 7), that writes the pattern file into a const TempDir and returns a wxString, so the WxPath conversion and the manual dir.Ok() check go. The helper should keep the old block contents, probably PatternBlock(554, 7), and should fail loudly if it cannot write. Otherwise the test should still prove that every frame goes out once.